"Grabar en el Ladrillo" can send a program that is no longer on screen. After "Compilar Programa", choosing Nuevo, Abrir, opening an example or adding a block leaves the earlier compiled image in place, and Grabar downloads it to the brick as if it were current. Grabar should send only the program on screen. When that program has not been compiled since it was opened or changed, the build window should say so, send nothing, and stay open until the user presses "Cerrar". A failed send should also stay on screen with its error and never end as "Terminado!".

The build pipeline is changing so that a failed send, a failed start, or a Grabar with nothing current to send no longer finishes with "Terminado!". Instead the window keeps its status line, its red label and "Cerrar", and it waits. The old pipeline case "send with nothing assembled" shows the earlier behaviour: "Error al Enviar Programa!", then "Terminado!", with "Error de Conexion! (2)". Grabar itself only needs a compiled image. It does not seem to check that the image still matches the program the user is looking at. Nuevo, Abrir, an example or a committed block all change the program without invalidating that image.

This matters for the menu tests in this file. A build started from the menu that now stops and waits would block the test forever unless something presses "Cerrar". I am giving the fixture a short repeating QTimer that looks at every formScreenCompi under the MDI area, because earlier build windows may still be waiting for deferred deletion. For each window that has a visible cmdExit while the pipeline is still running, the timer records "lblConectStatus / lblError" into a `stopped` list and clicks the button. The frame itself is never shown, so isVisible() would always be false. I therefore test isHidden() on the button. I also skip windows once `ps().Running` is false, so a finished window is not counted twice.

I chose a fixture-wide closer over a per-test hook. Any menu build can now stop, and the captured text is exactly what a user would read. The existing CompiGraba test that reaches no brick gets a new assertion: `stopped` must hold exactly one entry, "Error al Enviar Programa! / Error de Conexion! (2)". Clearing `stopped` just before the trigger keeps connect-time builds out of it.

The new test, GrabarSendsOnlyTheProgramOnScreen, prepares a second program file made of other blocks. It saves and restores the current ProgramState around writing that file. The test then runs five cases after a fresh "Compilar Programa" with ProgCounter above 1: nothing happens, Nuevo, Abrir through the fake chooser, OpenProgram of that file as an example, and committing a new block. Each case resets the link state, rebuilds the sim, and sets ProgramChanged to false so no save question interrupts. It then adds a brick, connects, and triggers mnuTextGrabar. Afterwards no formScreenCompi may remain.

In the "nothing since" case `stopped` must stay empty and imageLength must reach ProgCounter. In the other cases `stopped` must be exactly "Programa No Compilado desde que se Abrio o Cambio! / Programa Sin Compilar". imageLength must stay -1, so nothing was written, and UsbLinkOpen must still be true, so the refusal does not drop the link. Compiling again and pressing Grabar must then send, with `stopped` still holding only the one earlier entry.

The production side still needs a look. Nuevo, Abrir, example loading and block commits probably all have to mark the compiled image stale, and Grabar has to refuse with those two texts. The editor's "Send" path follows the same rule, and its tests now expect the build-failed label instead of a connection error.